After a run, the per-sample summary (gain/loss segment counts and fractions) is worked out by walking the whole level table probe by probe. The run already holds its segments and noise estimates. The summary should come from those segments instead and give exactly the same numbers. This matters for the --summary file, the printed summary table, and the bindings.

In KeepResults, the summary is built with SummarizeSamples over the full CLevelTable, using &m_noise. That happens before m_segments is filled from seg.segments. So the summary walks every probe's level again, even though the run has just produced the same step function as segments. The new summarizer takes levels.Probes(), m_segments and m_noise. Because of that, the summary step has to move below the point where m_segments is filled and seg.segments is cleared. AddOutlierCounts stays right after it. The caller and the bindings pass the run's segments the same way.

The equivalence depends on a few edge cases. Neighbouring segments within one chromosome run that share a level, compared as the float the level table holds, must merge into one segment. Probes that no segment covers, as when a run is cut short, count as level 0. A level that is not a number stands alone and counts as neither gain nor loss. A test should compare SummarizeSegments with SummarizeSamples on the same run, including touching equal-level segments and a run that ended early.